The benchmark never measures undoing a removal. The Edit menu can now undo "remove selected tasks", but nobody knows how long that undo takes next to the removal itself, or how much memory the undo step keeps. Add both figures to the report, with targets.

Today measureRemove times removing every other row twice, once with the question polled and once answered at once, and stores the medians in SizeFigures. Nothing exercises Undo. I want a third loop in the same function, over the same number of runs. Each run calls WindowMeasures::removeHalfThenUndo(path) and collects the removal time, the undo time and the heap the step holds. I take the medians of those, including the held bytes, which I turn into double for Timing::median and back to qint64. I put this in measureRemove rather than a new measure function because it reuses the same path and runs, and its figures sit next to the other remove figures in the report.

The removed tasks' file bytes are the same on every run, so I just keep the last run's value. Heap numbers are noisy, which is why the median suits them. The sample function itself checks that the undo brings back the same bytes. It uses glibc's mallinfo2, so this code probably only builds on glibc. The report gets rows for the undo-to-remove ratio and the step-memory-to-file-bytes ratio. It also gets targets: 1.5 for the time ratio and 2 for the memory ratio.